The transfer wizard dialog's close behaviour is tested by three separate slots: one for closing mid-transfer and answering No, one for closing mid-transfer and answering Yes, and one for pressing Escape outside a transfer. Each slot repeats the same setup, the same spy and the same checks. They drift apart as well, because only the "No" slot checks the wording and buttons of the confirmation box. I want one table-driven test that covers all three situations. It should check the same things every time, so that the rule "ask only during a transfer" is pinned down in one place.

Right now the close behaviour has three hand-written slots in TestTransferWizardDlg. close_duringTransfer_asksAndNoKeepsOpen starts a one-file transfer and calls reject() with a BoxAnswerer that answers No. It checks the box text, informative text, buttons and default button. It also checks that rejected never fires, the dialog stays visible, cancelTransfer is not called and the page stays TRANSERPROGRESSPAGE. close_duringTransfer_yesCancelsAndCloses calls close() with Yes and checks cancellation, waiting, visibility, FINISHPAGE and the Canceled status. The box content is not checked there. close_outsideTransfer_closesWithoutAsking goes to page 2, presses Escape and checks that no box appears.

The checks overlap a lot but are not symmetric. The Yes path never confirms that the box offering Yes/No is the same box, and the outside path never checks visibility. One data-driven slot makes every row assert the same set of facts. I'll call the pair close_asksOnlyDuringTransfer_data and close_asksOnlyDuringTransfer, since that is the rule under test.

The columns I need are: whether a transfer is running, the answer to give, whether the dialog ends up closed, the expected page name, and whether to close via the window's close() or via Escape. The first row keeps the No case. I switch it from calling reject() directly to pressing Escape, which is the real path that reaches reject() and matches the outside-transfer row. The Yes row keeps using close(), so both entry points, closeEvent and reject, stay covered. The outside row uses Escape with an answer of No. That answer only matters if a box wrongly appears, because then the test must fail on the box count and not hang.

Inside the test, setup branches on transferring. A running transfer means transcodeCount = 1 and startTransfer({"a.mp4"}). Otherwise it is goToPage(2). The expected values are derived from the flags. The box count is 1 only while transferring. The message strings, buttons and default No are checked whenever a box is expected, so the Yes row now gets those checks too. The rejected count and visibility follow closed. cancelTransferCalls is 1 only when both transferring and closed are true. The waitCalls check and the Canceled status of file 0 also apply only in that case. The page name comes from the row.

Some edge cases need care. Escape on a QDialog reaches reject() only if the dialog has focus handling that delivers the key. The outside-transfer test already relied on that after show(), so the in-transfer row should behave the same. BoxAnswerer takes a StandardButton, but the column is an int so it can be fed to QTest. I convert it back with QMessageBox::StandardButton(answer) and brace-initialise to avoid any most-vexing-parse trouble. The QString column gets its value from string literals via operator<<, which QTest accepts. I should make sure the page name literal is QString-compatible there.

Only the private slots declaration changes alongside this: the three old slots go and the _data/test pair comes in. No production code needs to change. The test should pin down three things. A box with the exact wording and No as the default appears only mid-transfer. Declining keeps the dialog open on the progress page. Accepting cancels, waits, marks the file Canceled and lands on FINISHPAGE before closing.